The lock/unlock toggle in the aligning settings always shows an open padlock, even while subsequent pictures are locked. The caption says "Locked" but the picture says unlocked. The button should show a closed padlock while the chain is locked, and an open, held-down padlock once it is unlocked. That way the picture agrees with the caption and users can read the state at a glance.

Today the only padlock glyph is Glyph::Unlock. It draws its shackle at x 62 with a 28-unit span, lifted out to the right so that its right leg ends at y 36. The body is a rounded rect at 14,46 and the keyhole is in the accent colour. The form sets "button/unlock" on the toggle and never changes it. Only the caption and the BSNormal/BSSelected state follow chain_.chainLocked. So I need a second, closed glyph. Its shackle should sit over the body, starting at x 26 with a span of 32 so that it is centred on the 14–70 body, and both legs should come down to y 46.

I could copy the Unlock case, but that would duplicate the whole stroke/fill/keyhole sequence. Instead I pull the drawing into one padlock helper that takes an open flag, and both cases call it. The helper has to use g.accent() because the local accent alias belongs to draw. Several other things must change with it. I need a Lock entry in the Glyph enum and a "button/lock" skin entry at 44×44. The form has to start with the lock picture, and one routine should set caption, image and state together, from both Open and the click handler. A test should render both glyphs and check that they differ. It should also pin down that toggling swaps the state image and the caption together.